When a GDI-style drawText call wraps text with DT_WORDBREAK, a list of file extensions such as "(.avi, .flv, .mkv, mov)" does not break at the space before an entry that no longer fits. Instead the line is cut in the middle of a word such as ".mkv". That looks wrong and does not match what Windows users expect. Wrapped text should be able to break after any space that is followed by other text, so that it looks the same as if the line break had been typed by hand. Wrapped text that has an ampersand shortcut underline should still underline the right letter.

Today drawText strips the prefixes, changes CR/LF to spaces for single-line text, converts the result to UTF-8 and passes it to Pango. Pango follows the Unicode line-breaking rules, and those keep a space together with a following "." or ")" so that cases like " .5" stay intact. In "(.avi, .flv, .mkv" this means the space before ".mkv" is not a break opportunity. When the line fills up, Pango falls back to breaking inside the word.

My fix is to insert a zero-width space (U+200B) after each space when wrapping is requested and the text is not single-line. U+200B gives an explicit break opportunity and draws nothing, so measuring and drawing do not change apart from where the lines break. I do not insert one when the next character is another space, a CR, an LF or already a zero-width space, or when the space is the last character. Those cases either need no help or would get a pointless extra break. Doing this in the string that goes to Pango is simpler than building custom Pango log attributes by hand.

The main edge case is the shortcut mark. underline16 is an index into the stripped UTF-16 text, and every insertion before it moves the letter along. So the helper takes the mark by reference and remaps it to the letter's new position while it builds the output. Without that, the underline of "a b &c" would land on the space or on the inserted character.

The test needs to confirm two things. First, the wrapped extension list at a width just past "(.avi, .flv, .mk" must render pixel-for-pixel the same as the same list with a hand-placed "\n" after ".flv,", and it must measure exactly two lines. Second, in a wrapped "a b &c" the underline must still appear: its ink goes lower than the same text drawn without the prefix. Its left edge must also be no further left than the width of "a b " minus one, which shows it sits under the c and not under the space.